Hourly guest stays are checked by date only, so a stay that ends at or before its start on the same day, or a negative length, passes the range check and a card gets written. The check should compare full date-and-time moments and refuse any stay whose end is not after its start, including zero-length stays. Twin cards should also carry the serial of the room's last real guest card, not the counter value left after an hourly card. Closing stays should be possible for a whole room when the card carries no stay's number.

Today CheckDateRange takes two QDate values, endDate and startDate, and only refuses when the start date lies after the end date, so the same day always passes. With hourly stays that is not enough: an end time earlier than the start time on the same day, or identical to it, slips through and a card and a stay of no length, or a negative one, get written. I am changing the declaration to take QDateTime end and start and to refuse unless end is after start, with the same operator message. The guest card form then has to build both moments from its date and time pickers in one place; the tests need to pin down that one minute later passes with no dialog, while equal, an hour earlier and a day earlier each fail and show "日期范围无效！".

The twin path (GuestSerial::Current) reads the room's counter, but after an hourly card the counter can be one past the card actually written, so a twin would not match. Rather than trust the counter, I am declaring GuestSerialOfRom to parse the serial out of an issue record's Rom (SystemRoomStr followed by the card number) and LastGuestCardSerial to find the newest guest-card record for the room that is not an extension card's serial 0. If nothing is found, the counter still applies. The room store can reuse GuestSerialOfRom to seed a new room's CardSn from existing records.

Extension cards have serial 0, so CloseStayByRom and CloseStayByRomInRoom cannot find their stays by number. I am adding CloseOpenStaysOfRoom to ask about every open stay of one room regardless of the number it carries. I am also documenting that CloseStayByRom sets RoomBoardDirty when it ends any stay. Because two of the new declarations return std::optional, the header needs <optional>.